Turning a JPEG without recompressing it is all-or-nothing today. If the picture's blocks cannot be moved, the caller gets nothing back and no reason why. That includes damaged photos. The user just sees a turn that did not happen.

The turn should always end in one of two ways. Either it fails with a readable reason, or it gives a sound JPEG. When the blocks cannot be moved, the file should still be turned by marking the new orientation in its header. The caller also needs to know which kind of turn it got.

The damaged-photo test currently calls TurnJpegLosslessly and treats an empty optional as the only kind of failure. When a value comes back, it checks that the bytes start with FF D8 and that the orientation reads Upright. That check only holds if every success physically moved the blocks and reset the tag. The turn entry point is becoming TurnJpeg, which returns a TurnedJpeg with data, an error text and a blocksMoved flag. So the test has to accept two kinds of success and check that failures are explained.

For each of the 300 damaged copies, the test still takes quarters as 1 + copy % 3. It asserts that empty data always comes with a non-empty error. For non-empty data, it still requires the JPEG start marker. If blocksMoved is set, the orientation must be Upright. If not, the orientation must equal exif::TurnedOrientation of the damaged input's own orientation, turned by the same quarters. That keeps the fallback honest: it has to combine the existing tag with the turn, not overwrite it.

Reading the orientation from the damaged bytes means exif::JpegOrientation must cope with garbage, which it probably already does. The damage is confined to the first 700 bytes, so it mostly hits headers and segment lengths. The segment walk in the markers code now goes through the shared WalkJpegSegments, which probably matters for how those copies are judged.

The opening sanity check now turns the clean fixture by two quarters and requires blocksMoved. I do this so the test proves the block-moving path works at all, rather than passing on the tag fallback alone. Whether a quarter turn of this fixture would also move blocks is something I still need to check; the half turn is the case I am pinning down. The final requirement stays: more than 20 copies must turn.